The driver-verification layer catches spin lock and list misuse, but it says nothing when a driver misuses MDLs or work items. Examples are unlocking or mapping an MDL out of order, freeing an MDL whose pages are still locked, queuing a work item twice, or freeing one while it is queued. These mistakes crash or corrupt real kernels, so they should be reported clearly instead of passing silently.

The file is a set of inline constexpr message strings, such as kSpinLockNotHeld, kListCorrupted and kBadConfigSize, and checks elsewhere probably raise them as diagnostics. The kernel header now gains MmProbeAndLockPages, MmUnlockPages and MmUnmapLockedPages. Flags such as MDL_PAGES_LOCKED let the emulation track MDL state. That creates a place to flag MDLs used out of order and MDLs freed while locked. Work items have no messages at all. I plan to add one per failure: queued twice, freed while queued, returned at raised IRQL, a parent that is neither a device nor a queue, and flushed from its own callback.

Each message matches the style of the existing ones: a short statement of what went wrong. Each checking site will still need a look so it uses the right constant. Tests should drive each misuse, for example IoFreeMdl on a locked MDL or double-queuing a work item, and check that the exact message is reported. They should also check that correct use reports nothing.